The preview tests, along with the rest of the sources, have drifted from the project's formatting rules. Long lines overflow the column limit, and tables and wrapped calls are laid out by hand, so each file looks a little different. Running the formatter turns up noisy churn in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file two spots disagree with the formatter. The first is the message-handler install in the huge-page zoom test: the `const QtMessageHandler previous = qInstallMessageHandler(...)` line runs past the column limit, so it needs to break after the `=` and indent the lambda under it. The second is the key table in the plus/minus zoom test, which lists one entry per line. The formatter packs brace-initialized arrays into aligned columns, so the entries after the commented first one end up two per line, and the trailing "not a zoom key" comment rides along on the last packed line. None of this touches semantics. The lambda body still records every non-debug message into `warnings`, and the key, modifier and expected-percent entries keep the same values in the same order.

I am doing the same pass over the other sources so the whole tree matches in one go. That means breaking before `&&` and `+`, opening short one-line function bodies, realigning trailing comments, and joining parameter lists that now fit. Hand-tuning the table to stay one entry per line would just get undone on the next format run, so I accept the packed layout. The existing tests should pass unchanged, and nothing new needs pinning down.